Several source files, including the audio layer, the Win32-style shim and its header, and the tests and fakes, do not match the project's formatting style. There are overlong lines, trailing comments aligned by hand in ways the formatter rejects, and a nested ternary laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour. The tests' hand-aligned tables should keep their readable column layout.

The audio file decodes MP3 data held in memory and plays it through SDL. It behaves correctly. Its layout is the problem. The comments on the `Stream` fields are padded to columns that the formatter does not choose. `SeekMemory` picks its base through a chained ternary that is wrapped by hand, with the last branch hanging under the middle one. The `memset` guard in `Mix`, the signature of `BASS_Init` and the `want` computation in `BASS_ChannelSetPosition` each run past the column limit on a single line. The same faults appear in the shim header, the shim source, the startup test, the fake script struct and the shell tests.

The cause is simple. This code was written or edited without running the formatter, or under an older configuration. Now every pass of the formatter rewrites these spots. I want one commit that brings everything into line, so that later diffs carry only real changes.

I will run the formatter over the affected files and leave its output as it is, rather than realigning the comments myself. Hand-tuning alignment is what caused the mismatch in the first place. The formatter aligns trailing comments within runs of consecutive lines, and it resets a run at a blank line, at a line with no trailing comment, or wherever one line is too long to fit. That explains the results: `chunkStart`, `chunkLength` and `chunkTime` align only among themselves, and `silent` stops aligning with its neighbours. For the chained ternary in `SeekMemory`, I will accept the formatter's layout, with one condition per line and the colons stacked. It reads better than the hand wrap, and the result is the same. None of this alters a token that the compiler sees. The `static_cast`s, the bounds check against `s->size` and the `std::min<unsigned int>` against `sizeof scratch` all stay exactly as they are.

The tests need one deliberate exception. `IntroCommandsSetTheGlobalsAfterClosingTheDialog` has a `CommandCase` table whose columns line up under a header comment. The formatter would collapse that alignment and make the table hard to scan. I will wrap that table in `clang-format off` and `clang-format on` markers. I don't want to loosen the global configuration for one table. Other tables are different. The failure cases in `OpenDisplayWindowFailuresReportOnceAfterReleasing` have no header row to keep, so I let the formatter put the name, the message and the cleanup list on separate lines in the entries too long for one line. A few trailing comments also move. The comment on the `kVkSpace` keydown push and the ones on the mouse events no longer fit, or now align differently, and I accept the formatter's placement for them.

Edge cases here come from the formatter. I need to check that the markers are placed so the header comment inside the table stays put. I also need to make sure that no comment ends up on a line where it now describes a different statement than before. The wrapped `fake.input.push_back` call keeps its "no buttons: nothing" comment after the closing parenthesis, which is still the right line. I also need to check that the `SDL_SetHint` line with its long comment is within the limit and stays unwrapped.

Behaviour does not change, so the existing tests are the check. They should all pass without any edits to their expectations. Beyond that, a second run of the formatter over these files should produce no changes. That is what a format check in the build should enforce from now on. Other files in the project may need the same pass, and they still need a look.